When no folder for temporary files can be used, the program only ends up with an empty temporary folder path, and nobody can tell which folders were tried or what was wrong with each one. Also, only one system location is ever considered. If the runtime folder is unsuitable, the other per-user system locations are not offered as candidates in their own right. And each folder of the temporary path must be the user's alone before anything is made inside it. What is wanted is a clear error that names every folder passed over and the reason, so users and support can fix the setup.

Today `GetTempFolder` takes a single path from `platform::SystemTempPath()` and puts it first. It then appends TEMP, TMP, the registry's USERTEMP and the program's own temp folder. The shared `FirstUsable` helper does two jobs at once. For each candidate it calls `EnsureFolder(path, true)`, which makes the whole chain. Only afterwards, when `requirePrivate` is set, `PrivateBelow` walks back up from the finished path to `trustedRoot` and asks `IsPrivateFolder` of each level. So the folders are created first and judged second. A level that fails is dropped silently, and the loop moves on. When every candidate fails, the result is "" and nothing records why.

I want the temporary folder to be built level by level from the trusted root downward. Each level is made and checked before anything goes inside it. I will collect the levels by walking up from `candidate.path` while the path is longer than `trustedRoot`, inserting each at the front so the list runs top-down. Each level then goes through `platform::MakePrivateFolder`, which returns "" on success or a reason text. The first failure stops that candidate with "'level': reason". Because the walk stops at the first bad level, nothing is made beneath a level that failed. A parent that does not exist is reported rather than created. The test expects the missing TEMP folder to be absent afterwards, with "No such file or directory" against its first level. That only holds if the trusted root for environment candidates is the value itself, which I believe `FromEnvironment` does, but I should confirm it.

I won't keep stretching `FirstUsable` with more flags. The data folder has no privacy requirement and needs nothing but "exists or can be made". So I will strip `FirstUsable` back to that and drop the `requirePrivate` argument. The temporary folder gets its own loop in `GetTempFolder`. That loop records each problem in a file-level `tempFolderProblems`, one per line, each prefixed by "\r\n". The string is cleared at the start of every search. Only success fills `tempFolderCache`, so a failed search is not cached and the next call tries again.

On the platform side, `SystemTempPath` becomes `SystemTempPaths`, which returns a list. The list holds the runtime folder, a "quentaris-<euid>" folder in TMPDIR or /tmp, and then the user's cache. It skips the root and anything directly in it. Each system path becomes a candidate holding the product subfolder, with the system path's parent as trusted root. The per-user folder itself is therefore made and checked too.

For callers that cannot go on without a folder, I will add a function that calls `GetTempFolder` and throws `Error(err::kPathNotFound, "No folder for temporary files can be used." + tempFolderProblems)`. The test expects the number 76. The places that currently use the temp folder directly probably need to move to this throwing form, and that still needs a look across the project. The include for "services/Error.h" comes with it.

The tests should pin several things. First, a runtime folder is passed over for the shared one in each of these cases: it belongs to another user, others may write to it, a level is a link, a level is not a folder, or it cannot be made at all. Between cases the caches must be reset. Second, when everything fails, `GetTempFolder` returns "" and the thrown error's description lists each folder and reason in candidate order, exactly as the test spells it. Third, no missing parent is created on the way.